The detrending code keeps its own helper for reporting an unrecoverable error and halting, separate from the pause-and-stop behaviour the series layer already provides. Two ways to stop the program can drift apart in how they prompt, print and exit. All fatal conditions in detrending, such as an empty series passed to the mean routines or an over-long age alignment, should end the run the same way the rest of the program does, with their messages unchanged.

Today xmean, gexp, xmean2, gamoff and align_by_age call fatal from detrending/fatal.h with the console, a formatted message and sometimes a second line such as "bye." or "this is a fatal condition.". gexp has two such checks. The first is an empty input. The second is no point that is positive and not the missing value. The series records header already offers pause_and_stop, which appears to take the same shape of arguments. So the simplest fix is to call it directly, swap the include, and leave the Layout-formatted messages exactly as they are. I prefer this to keeping fatal as a thin forwarding wrapper, because a wrapper would keep two names for one behaviour. Afterwards fatal.h probably has no callers left, which still needs a check before I drop it.

I still need to confirm that pause_and_stop accepts the optional trailing line and that its pause and termination match what fatal did. Scripted runs depend on that, for example on whether it waits for input and on the exit status. A test should drive each condition: xmean and xmean2 on an empty span, gexp on an empty span and on an all-missing or non-positive series, gamoff with ne greater than nemax, and align_by_age past the 5000-year limit. It should check that the console gets the same text as before and that the run stops the same way.